Code that reads or updates the six per-paper marks records (first/second score, time taken, date, first/second marked state) still picks a record by a bare number such as 4 or 5. That is easy to get wrong and hard to read. Records should be named everywhere, including this test.

This test marks papers 22 and 23 as attempted twice. It calls UpdateMarksFields with {{4, "1"}, {5, ...}}. The reader has to know that index 4 is the first marked state and index 5 the second. The marks code is moving to a MarksRecord type. ModuleMarks::Read, the marks lists and the AttemptFiles table are all keyed by it, and the loose kFseRecord… constants go away. So a plain integer key probably no longer compiles, or it reads wrongly next to the rest. I could keep a local constant in the test, but it would just copy the mapping the shared type already owns. Naming MarksRecord::FirstMarked and MarksRecord::SecondMarked directly fits the other tests and the fuzzer.

The values stay as they are. First marked is "1" for both papers, and second marked is "1" only for paper 23. So the test still checks that only the parts wrong after a marked second attempt are listed. The similar fixture that uses {4, "1"}, {5, "1"} needs the same rename.